Many test files spell out the same three calls to select rows in the inventory dialog: clear the selection with SetSelIndex(kInventoryList, -1), mark each row with SetSel, then send EvControlNotify with TNotify::SelectionChanged. The copies drift, and a test that forgets the notify silently leaves the buttons in their old state. The test suite needs one shared way to put the inventory dialog into a user-like selection of exactly the given rows, used everywhere.

Right now this test on the 2D derived plane selects row 0 twice by hand: it clears the list selection with SetSelIndex(kInventoryList, -1), sets row 0 with SetSel, and fires EvControlNotify(kInventoryList, TNotify::SelectionChanged) so the dialog updates SelectedItems() and the Derive and Edit buttons. The same triple sits in the plane, n-body, plot3 and window 2D tests and in two Select helpers in the inventory tests. That file already has helpers that loop over a vector of rows, but they are local to test structs, so other files cannot reach them. I'll move that loop into a small shared header under the document test support, as test::SelectRows taking the dialog and a list of rows, and have every site, including those struct helpers, call it.

Taking a row list and not a single int covers the multi-row cases the inventory tests use while still reading cleanly for the common single row, as in {0}. The order matters: the clear must come first so earlier selections don't linger, and the notify must come last, after every SetSel, or the dialog's state won't follow. Behaviour of each test should not change; the existing assertions, such as SelectedItems() equal to {f} and kInventoryDerive enabled, already check that the helper leaves the dialog where the manual calls did, so no new test is needed beyond those still passing.